User-facing messages build their line breaks by hand, and each message does it differently: some use "\r\n", others "\n". The scan-file warning shown before entering the script screen is one of these. All messages should break lines the same way, so they look consistent on every platform.

In Enter_Script_Screen, when both job.LeftScanFile and job.RightScanFile are absent, the warning is one literal with "\r\n\r\n" embedded between "No Scan File Data Was Found." and the question. Other messages in the project follow the same habit but are not consistent: the sender warning uses "\n\n", while the save prompts use "\r\n". Paths are passed through QDir::toNativeSeparators at each call site except the archive-exists error in Pack_Job_Archive, which shows archivePath as it is. The messages are meant to share one shared messagetext helper, Message_Lines, which takes a list of lines. Here a QString() entry stands in for the blank line. I use it here too rather than keep a separate literal, so this prompt breaks lines the same way as the rest.

The text stays the same: same leading spaces, same two lines, same "Warning" title, YesNo buttons and Yes check. No path is involved, so Message_Path is not needed in this file. The new include is the only other edit. A test should check that this prompt produces the same line and blank-line layout as the other Message_Lines messages.